When the game window loses keyboard focus, the game keeps running as if nothing happened. It should go to the background when focus leaves and come back when focus returns, as a mobile app would. Also, whether integer scaling is on can only be set on a desktop window. It cannot be read back, and the base view does not know about it at all.

Today the base view class in this header only knows the design size and the resolution policy. Integer scaling exists only as a non-virtual setIntegerScaling on WindowView. That setter passes the choice straight to SDL_RenderSetIntegerScale and keeps no record, so code that holds only the base view can neither set nor read it. Focus changes are not reported anywhere, and the window's event loop has no SDL_WINDOWEVENT case.

I'll make setIntegerScaling virtual on the base, storing a flag and exposing an isIntegerScaling getter. WindowView overrides it, calls the base to record the flag, then applies it to SDL. A headless view just keeps the choice. For focus, I'd rather have a stored callback plus notifyFocus than a virtual hook. That way Application can wire background and foreground in run() without subclassing the view. The window calls notifyFocus on the focus-lost and focus-gained events, and a headless view never calls it on its own. Tests should pin down three things: the flag round-trips on a headless view; notifyFocus with no callback set does nothing; and the callback receives the correct boolean.